Files with 3 to 8 channels, or any layout that has no FormatKind, should be viewable. Today the peak lanes draw loop works out its starting byte from the header's kind alone, so for these layouts the reported offset is wrong. The read position should follow the file's real sample layout.

DrawPeakLanes fills in DrawLoopResult with DataOffset plus (viewStart - 1) times FrameBytes(h.Kind). The header can now describe 1 to 8 channels and 8/16/24/32-bit samples through Layout, but Kind stays kNone for 3 to 8 channels. For those files FrameBytes of the kind is probably 0, so the reported byte position never moves past DataOffset. WaveHeader::FrameSize() uses Layout when it has channels and falls back to the kind's layout otherwise, so switching to it keeps the mono and stereo results the same. I prefer that over converting Kind here, because the other callers (FramePieces, RangeStretch, PcmLayout, the peak summary, CutMapX) are moving to FrameSize too, and the frame width should come from one place.

The column count, the shown limit and the ColumnPeaks call stay the same. A test should draw a 6-channel 24-bit file with viewStart above 1 and check that the offset is DataOffset plus (viewStart - 1) times 18. It should also check that a stereo 16-bit file still gives the same offset as before.